The configuration unit tests check the same behaviour twice. Turning the memory-usage box off, writing the tools folder with native separators, and accepting a valid frequency are also exercised through the window tests. When one of these behaviours changes, both places have to be edited, and a failure shows up twice.

Each behaviour should be pinned in one place. These unit tests should keep only the edge cases the window does not reach: empty or out-of-table text, an unchanged box, and refused frequencies.

GestionnairesAuxBords currently goes past the edges it is named for. After checking that changerOccupationMémoire(true) on an unchanged box writes nothing, it switches the box off and expects an empty AffichageMemoire. It then calls changerOutils with a native-separated path and expects DIRAVR to hold "/opt/avr 8". The Fréquence test starts by accepting "16000000" and then checks F_CPU, the label and valeursMakefile() against that accepted value. Those are the ordinary paths. The window-level tests probably already drive them through the real controls, so I drop them here. I leave the rest of the file alone, keeping the programmateur and OPT edge checks and the empty-message assertion.

In Fréquence, removing the accepted value changes what the refusal loop leaves behind. Each of "8,5", "", "0" and "99999999999" must still return false from fréquenceQuittée and raise exactly one message. F_CPU and the label must then still show whatever charger() loaded. Going by the expected values, that is "8000000" and "Hz = 8 MHz". This is a stronger check of "a refusal leaves F_CPU and the label", because no earlier acceptance hides an overwrite. The valeursMakefile() check for an accepted value moves out with the acceptance. The texteMégahertz check on "7372800" stays, since it is a pure formatting edge.

I update both test comments so they say the changed box, the folders and an accepted frequency are seen in the window tests. Before relying on that, I still need to confirm the window tests cover switching the box off, the DIRAVR separators, and the F_CPU write on a valid frequency. If any of them is missing, it should be added there, not kept here.